The start-to-preview benchmark assembles the program by hand. It builds the entry window and the generator, wires them together, and reaches the preview through a process-wide singleton. This setup can drift from how the real program wires itself. The benchmark should build the program exactly as the executable does, with the windows owned by the program, so the timing measures the real path.

Right now the benchmark constructs a Form1 and a Tessaly and calls wireProgram on them. Inside the loop it presses "< Back" through preview::Form2::instance(), and it hides that singleton at the end. Now that the wiring moves into a Program object that owns both windows, this setup becomes a second copy of the wiring. It also depends on a global preview window that no longer exists as a singleton. The smoke executable and the test scene are switching to Program as well, so the benchmark should follow them rather than keep its own wiring. I build a Program and take entryWindow(). I don't call start(), because the benchmark runs Form_Load itself and has no need for signal handling or cleanup of leftover temporary files. I reach the preview through previewWindow().

The edge case is that previewWindow() stays null until the first planner has been handed over. Inside the loop it is non-null once Start has succeeded. The failure branch breaks out before the "< Back" press, so that call is covered. The final hide is different: it can run after a skipped error with no preview ever made, so it needs a null check. The entry, wiring and generator includes shrink to app/Program.h.